The shared text helpers cannot turn percent-escaped text, such as a path written as "/tmp/a%20b%3bc", back into its plain bytes. Callers would each need their own decoding. One well-defined decoder is wanted that accepts either hex case and leaves every malformed or truncated "%" sequence exactly as written. Its behaviour should be pinned by tests.

The text helpers currently cover cutting at NUL, trimming blanks, stripping control characters and case-insensitive comparison. None of them reads percent escapes. I am adding a hex-digit helper that returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. On top of it sits a decoder that replaces "%" plus two hex digits with that byte and copies everything else through. I am not rejecting or throwing on bad input, because the header promises that a "%" starting no escape stays as it is. A lenient pass-through probably suits text that comes from outside the program.

The bounds need care. The decoder checks i + 2 < size, so an escape that ends the string still decodes, while "x%" and "x%4" stay untouched. "%zz" is not hex, so it stays. "100%%" stays as written because neither "%" is followed by two hex digits. "%00" must produce a real NUL byte, so the expected value has to be built with an explicit length. Mixed case, as in "%4a%4A", should decode to the same byte. The test needs <string> and <utility> for the pair table.